Every box's GenerateMathML override takes a generic XML document and element, CMlXMLDocument and CMlXMLElement. Nothing in the signature says the tree being built is MathML. The MathML export interface should take MathML-specific document and element types, so that the kind of tree each override expects is clear. Every override should then be updated to match, including the upper/lower horizontal box, without changing the markup it produces.

CMlUpperLowerHorizontal::GenerateMathML looks up an entity for symbol_code and fails if the entity is "?". Otherwise it builds nested mover or munder elements around the base box and an mo holding the entity, then appends the label box to the outer element. Its parameters and locals are all typed as CMlXMLDocument and CMlXMLElement. Because this is a virtual override of CMlBase, its signature has to move in step with the base class and every sibling box. The same swap is happening in the phantom, slot, space, fence, mid, multiline, through, tempbox and top equation overrides, and in a test helper class that overrides the method.

I'm keeping this a pure type change. CreateElement, AppendChild, AppendEntity, OpenStyledMathML and the recursive calls into base_box and label_box stay as they are. That assumes the new types expose the same methods, which still needs checking in their definitions. It also assumes helpers like AppendEntity, OpenStyledMathML and cml_set_cell_alignment accept them, which I'll verify. If any override keeps the old parameter types it stops overriding, and the override keyword should catch that at compile time. Existing MathML output tests should pass with identical output, including the mover/munder nesting and the failure path when the entity is "?".